The clock window disappears on some desktops as soon as another program becomes active. It is created as a tool window, and some window managers hide tool windows whenever their own application loses focus. That defeats the purpose of a desktop clock. The clock should stay visible like any ordinary window. It should still have no task-bar button, because the notification area is where the program lives. Turning "always on top" on and off should leave the window in place at the same size, without rebuilding it.

Today FrmMain is built with Qt::Tool | Qt::FramelessWindowHint. The tool type is what keeps it off the task bar, and it is also why some window managers hide it while another program is active. Top-most is handled by FrmMain::setTopMost, which toggles Qt::WindowStaysOnTopHint. Changing window flags re-creates the native window, so the code then has to re-apply place and size and show the window again if it was visible. That is fragile, and it changes the WId every time.

I'll make FrmMain a plain Qt::Window that stays frameless, and move both concerns into the stacking service. ClockApp asks it to keep the main window and the option window off the task bar, and also the recovery FrmDialog when it is created. applyTopMost calls setKeptAbove on the main window instead of flipping a flag, so the native window is never rebuilt. setTopMost and isTopMost go away from FrmMain. The alternative the code suggests is to keep Qt::Tool and add more flag juggling. That keeps the hiding behaviour and the re-creation, so it solves nothing.

The tests run against a fake stacking service with offTaskbar, keptAbove and isKeptAbove. The layout test should pin the window type to Qt::Window, the frameless hint, and both main and option being registered off the task bar. The top-most test should check these things:
- keep-above starts false, becomes true on the first click of chkTopMost and false on the second;
- geometry is unchanged after each click;
- winId() and windowFlags() match their values from before the clicks;
- only the main window ever appears in keptAbove.